The struct for one entry of the system's interface list (from getifaddrs or GetAdaptersAddresses) is called NetworkInterface. Beside Interface, the resolved choice, the two names are easy to mix up, and nothing says which is which. The raw entry should get a name that marks it as a listed entry, with no change in behaviour.

Today there are two types. NetworkInterface holds a raw entry: name, index, mac, up/running/loopback/broadcast flags and a list of Ipv4 address and prefix pairs. Interface is the one ChooseInterface settles on. Chosen copies the name, index and mac. If the entry carries broadcast, it also takes the first Ipv4 whose DirectedBroadcast has a value. Both names read as "an interface", so a signature like ChooseInterface(const std::vector<NetworkInterface>&) does not show which is the input and which is the result. I will rename the raw struct, including its nested Ipv4, so the name says "an entry the system listed". I will keep Interface as it is, because FindInterface, StateOf and GatherDoctorFacts pass it around. I also will not leave an alias to the old name, because two names for one type is the confusion I want to remove.

This is a pure rename with no logic change. It touches the header, ListInterfaces and the helpers on both the ifaddrs and adapter platforms, the doctor's ReadAddresses, RunScan, and SubnetsOf, IsOwnAddress and MakeScanPlan in the scan planning. A grep should find anything I miss, tests included. Where I change a wrapped declaration, such as Entry, the continuation indent has to be redone. The test is that everything builds, and that the existing checks on ChooseInterface still pass unchanged: choice by index or by name, and which broadcast address is picked.